The real-time budget benchmark only measures stereo and mono playing a guitar phrase. It says nothing about two situations a player actually meets. One is a stereo host track fed the same signal on both inputs. The other is the amplifier sitting idle on a stereo track fed digital silence after it has been played. Both should be measured with the same core-share figure as the existing rows. For the idle case I also want to see how loud the amplifier's output is at rest, so a regression in idle cost or idle noise shows up.

Today BM_RealTimeShare takes the mode, a channel count and the drive as its arguments. It copies a cached prepared engine for that channel count, glides the settings in over 0.8 s of the stereo phrase, then times 256-sample blocks of the phrase and reports core_share. That leaves two common cases unmeasured. Identical left and right samples may run at a different cost from the stereo phrase, which puts different notes on each channel. Silence after playing may cost something different again, for example through denormals or ringing tails. The fix is to replace the channel axis with an input axis that has four values: stereo, dual-mono, mono and at rest.

Dual-mono needs its own block player that reads the left sample of the phrase and passes that same value to both inputs. That way the two channels are equal bit for bit, not just similar. The at-rest row needs a player that feeds exact zeros and records the largest absolute output, which I report as rest_output_peak. Silence measured right after the glide would still include the decaying tails. So the at-rest engine first plays 2 s of the phrase, calling setSettings every block as the real loop does, and then takes 5 s of zeros before any timing starts. That costs 7 s of processing. I don't want to pay it on every repetition of the row, so I cache the rested engine per mode and drive and copy it out for each run, the same way the prepared engine is already copied.

The prepared-engine cache and the thread CPU clock are now duplicated in the other benchmark file, along with a near-identical guitar signal generator. Rather than build a third copy, I'm moving them into a shared bench support header. It provides preparedEngine(rate, channels), threadCpuSeconds, a pluckedNotes generator with gain, frequency ratio and offset parameters, and a generic cachedObject keyed by any value. The stereo phrase here becomes two pluckedNotes calls at gain 0.2: the right channel at ratio 1.5 and offset by half a 0.4 s note, then interleaved. The other benchmark keeps its 0.12 gain through the same helper. The BM_WorstBlock and BM_Reprepare call sites now pass hostRate to preparedEngine.

To keep BM_RealTimeShare readable, I'm putting the choice of engine and its warm-up in one place, engineForRow. It returns the rested copy for at-rest rows. Otherwise it returns a copy of a one- or two-channel prepared engine, glided in with whatever that row plays. The timed loop then dispatches on the input to pick the matching player. Labels use a name table, so they read like "4x dual-mono drive 1", and the ArgNames change from "channels" to "input".

A few details need care. The rested engine's cache key is the pair of factor and drive, and that is enough only because drive is the one setting a row varies. The at-rest rows never touch the phrase position, which is fine. The peak is reset for every Player, so it covers only the measured stretch and not the warm-up. The header comment has to describe the four inputs and the new counter, including the 2 s and 5 s lead-in.

As a check, every row should still report core_share. The at-rest rows should show a finite rest_output_peak that I can watch over time. Dual-mono should register as a separate row from stereo instead of replacing it. Since mono has moved from argument 1 to argument 2, any scripts that filter on the old "channels" argument name will probably need updating.